Checking whether a record carries at least one usable work id walks through every comma-separated piece of every work-id field, even after an id has already been found. A long work-id text is converted and measured piece by piece to the end for an answer that was settled at the first id. The record checks also repeat themselves: key fields and id fields run the same length refusal in two copies. I want the work-id check to stop as soon as it has its answer, with the same refusals as today, and without the duplicated check.

Today `forEachWorkIdPiece` splits a work-ids value on its UTF-8 bytes at each comma and trims ASCII blanks. It hands each piece to a callback together with whether it is a usable id. A piece longer than `kLongestWorkIdPiece` is cut to that length and reported as not an id. A shorter piece is converted to a QString and trimmed. If it is not empty, it is judged with `SafePath::isSafeName`, or with `isSafeComponent` when its byte size is over `kMaxIdBytes`. The callback returns nothing, so the walk always reaches the end. `hasUsableWorkIds` only folds the flags with `usable = usable || isId`, so every piece after the first id is converted, trimmed and judged for nothing.

I want the callback to be able to stop the walk without changing the other callers that only collect pieces. Adding a stop flag parameter, or writing a second walker, would make every caller change or duplicate the splitting logic. Instead I let the callback's return type decide. A small `goOn` wrapper checks at compile time, with `std::is_same_v` on `decltype(each(piece, usable))`, whether the callback returns bool. If it does, its answer is passed on. A void callback is called and treated as "continue". Both places that report a piece, the truncated runaway piece and the trimmed normal piece, return as soon as the callback says false. The empty-after-trim case still skips the callback, as it does now. This needs `<type_traits>`.

In `hasUsableWorkIds` the callback sets `usable = isId` and returns `!usable`. So it stops at the first id, and while it continues, `usable` can only be false. Because it now assigns instead of OR-ing, a later field could reset a true result. So I still need to check that the loop over fields skips or leaves once `usable` is true, and make it do so if it does not. For a single field the outcome is the same as before: true exactly when some piece is an id.

Separately, in `fieldRefusal` the `Role::key` case repeats the `_too_long` check of `Role::id`. I let key fall through into id. I guard the `_unsafe` check with `field.role == Role::id`, so keys are still only length-checked and the refusal texts stay the same. Other small tidy-ups elsewhere, such as keeping derived media names on the price-list structs, inlining the film object, and making `SkipLines::admit` private now that callers use the maker overload of `warn`, go with this. Those touch no behaviour I rely on here.

Tests should cover these cases. A work-ids value whose first piece is an id, followed by a runaway piece, still reads as usable. A value made only of unsafe, empty or overlong pieces reads as not usable. A void-returning caller still sees every piece in order. A bool callback that returns false at once is called exactly once. Key fields over `kMaxIdBytes` still get `_too_long`, and key fields never get `_unsafe`, while id fields still do.